The declarations for the numeric text-box helpers (the VAT rate field) have trailing comments padded differently from the formatting used elsewhere in the project. They should be realigned to the common style, with no change in meaning, so that reformatting leaves nothing to fix.

In this header, KeyDownNumerico and KeyPressNumerico carry trailing comments with extra space before the "//". The text says Delete is handled in Qt::Key codes and that the code is 0 afterwards when consumed. The implementations now being written agree with this. KeyDownNumerico reacts only to Qt::Key_Delete, zeroes keyCode and forwards a forward-delete to KeyPressNumerico. KeyPressNumerico stores the result of applicaRegole back into keyAscii, which is probably 0 when the key is consumed. The wording is therefore right and only the spacing differs from the neighbouring files being tidied at the same time. Those use two spaces before trailing comments and reformat access specifiers and one-line bodies.

I'm changing only the padding so the two comments stay aligned with each other under the shared formatting. I'm leaving the signatures, the int& parameters and the other declarations untouched, including EntraCampoNumerico and EsciCampoPercentuale. No behaviour changes, so there is nothing new to test. A build, plus a rerun of the formatter to confirm it leaves this header unchanged, is enough.